Each moving-average indicator, Vidya included, documents its parameters, purpose and warmup only in source comments. Nothing in code can read them. Tooling such as docs, help text or parameter validation messages needs per-indicator parameter names, a one-line summary and the warmup length, available at compile time.

Today Vidya describes itself only through a header comment and the note above create: parameter #0 is the smoothing period p and #1 the momentum period m, both positive integers. The other moving averages, such as Sma, Dema, T3 and Frama, are in the same state, so any listing or help generator would have to scrape comments. I want a uniform static description on each class. I'll give Vidya two parameter names ("smoothing", "momentum") in create's argument order, a summary saying it is an Ema(smoothing) scaled by absolute Chande momentum, and a warmup of "momentum + 1". The +1 presumably reflects needing m differences of closes, which takes m+1 closes, but that still needs checking against the implementation.

I'll use constexpr std::array of string_view rather than a runtime registry. That keeps the data next to the class with no initialization order concerns. It also means adding the <array> and <string_view> includes. The warmup is a human-readable expression string, not a computed value, so a test should at least check that kParamNames has the same length as create's arity. Ideally it should also compare the documented warmup against the first bar that actually produces a value for a few parameter choices.